The receipt bindings repeat the same tail in six methods: sign, verify, verify_signature, verify_full, verify_wal and verify_state. Each one converts a void receipt result into Python by raising the receipt error on failure or returning None on success. Every copy is written by hand, and one of them (verify_full) is phrased differently from the others. That invites drift in how receipt failures reach Python. The goal is a single place that defines this conversion and all six methods using it, with no change to what Python callers see.

Each of these methods runs inside `exclusive` on a `DecisionReceipt`, parses its arguments, calls a core function that returns `ReceiptResult<void>`, and then maps that result to Python. Five of them use the same pattern: bind the result in an if-initializer, return `receipt_error(std::move(r.error()))` when it is falsy, and otherwise fall through to `Py_RETURN_NONE`. `verify_full` builds a `result` across a chain of checks (signature, state, WAL), short-circuiting on the first failure. It then tests `!result` on its own line. The behaviour is identical in every case, but the shape is not, and any later change to how errors are raised would have to be made six times.

I want one small free function that takes a `ReceiptResult<void>` by value and returns either `receipt_error(...)` with the moved error or a new reference to None. Taking it by value lets the callers pass a temporary straight from `sign_receipt`, `verify_receipt`, `verify_receipt_signature`, `verify_receipt_wal` and `verify_receipt_state`. In `verify_full` I move the accumulated `result` in, since it is not used afterward. I put the function just above `sign` in the methods section so that all of its users come after it. A macro or a template over the result type would be heavier than needed: every call site here is void, and anything that returns a value builds its Python object differently anyway.

Argument-parsing failures keep their own early `return nullptr` paths. The `validate_input` check in `verify` still returns `value_error`, not a receipt error, and that must stay distinct. Only the final core-call mapping changes. In `sign`, the comment about the key pair wiping its seed on every path still holds. The key is a local inside the lambda, and the call now sits inside a return expression, so the key's destructor still runs after the result is converted. `Py_RETURN_NONE` inside the helper handles the reference count for None just as it did inline.

I should check whether `receipt_error` takes its argument by value or rvalue reference. Moving `r.error()` out of the by-value parameter is fine either way. I should also make sure the helper does not clash with another symbol in the same translation unit. It probably belongs in the same anonymous namespace as the methods, whichever one they use.

Tests should show that behaviour is unchanged from Python. A successful sign or verify returns None. A tampered receipt makes `verify`, `verify_signature`, `verify_wal`, `verify_state` and `verify_full` raise the same exception type and message as before. `verify_full` still reports the first failing check in the chain, and a bad input to `verify` still raises ValueError rather than the receipt error.